A fluid set in the input file cannot carry species or Phi-variable properties today. When a "SpeciesProperties" or "VariablesProperties" block follows the set card, reading stops with "not available in this build". Models with transported species or Phi problems therefore cannot be run.

The wanted behaviour:
- Each such block is read, one line per problem, until its matching "End…" line.
- The per-set property functions are stored in the set's species and Phi tables.
- Any problem named there that the domain does not have yet is created.
- It is a fatal error when a set gives properties for fewer problems than the domain holds.

Right now the FluidMesh constructor reads one line after the set card. If that line names either property block, it stops with a fatal "not available in this build". Otherwise it holds the line back and goes on to "PhysicalPropertiesFunctions". The tables phiF_[0..4] and spcF_[0..4] already exist and PhiF/SpcF expose them, but nothing ever fills them. The destructor only clears them, because no functions are ever stored there.

I'll move the reading into a protected ReadProblemProperties(Input*). The solid set needs the same problem creation and the same count check, so I'll also make CheckProperties and DeleteFunctions protected; both kinds of set can then share the logic.

The species block is read first. Each line up to "EndSpeciesProperties" supplies F1..F5, with magnitudes Undimensional, Spc_F2, Spc_F3, Spc_F3, Spc_F5. The variables block follows; each line supplies F1t, F1c, F2, F3, F4, with magnitudes Phi_F1, Phi_F1, Phi_F2, Phi_F3, Phi_F3. The i-th line belongs to problem i, and when the domain's SpcProblems or PhiProblems has slot i free, I create that problem.

After each block, if the domain has any problems of that kind, the count in table 0 must not fall below the domain's number of problems. Otherwise it is fatal, and the message names the problem at the high index.

I chose to put the F-functions straight into the set's own tables rather than into the shared function table. That means the set now owns them, so the destructor has to delete each function before clearing the table. Leaving the bare clear() in place would leak them. I'll update the header comment to match.

The line handling needs care. After the "End…" line of a block I read the next line. It may open the variables block, or it may be something else that gets held back for the "PhysicalPropertiesFunctions" card. The final HoldLine() therefore has to cover every path: no blocks, only species, only variables, or both.

Creating problems only on free slots matters for several sets in one domain. The first set creates the problems, and later sets just append functions to their own tables. One gap remains: a set that names no problems while the domain already has some from another set fails the count check. That is intended.

Other parts have to change with this:
- The domain must now delete its PhiProblem and SpcProblem objects in its destructor.
- Restart has to write and read "_Phi_t_" and "_Con_t_" entries by problem index.
- SolidMesh has to read its own blocks and route F3 and F4 into these tables.

Tests should cover:
- A set with both blocks yields tables with counts equal to the number of lines.
- The problems are created at indices 1..n.
- A second set with fewer lines than the domain's problems is fatal.
- An input with neither block still reaches "PhysicalPropertiesFunctions" with the held line intact.